The `random_dataset` test helper describes its covariates in two places. The header comment gives a loose summary that never mentions the four noise covariates or says which columns have missing values. The exact column layout sits in a second comment inside the body. Anyone reading the helper has to join the two to learn what each column is for. The goal is one description above the function that gives every covariate's role by index, with no change to what the helper generates.

Right now `random_dataset` has a header comment about small-integer ordinal covariates, continuous ones, nominal ones with absent codes, and two ordinal covariates with missing values, each followed by its missing copy. Just inside the body, another comment lists covariates 0-1 as small integers and 2-3 as continuous (2 rounded for ties, 3 partly below float resolution). It gives 4-5 as nominal and 6-9 as noise in four values, so that a search codes at least eight columns. The header leaves out the noise columns and their purpose, and only the calls to `add_missing_copy` show which columns get missing values. So neither comment alone describes the data set.

I'll fold the body comment into the header and drop it from the body. The header will list columns by index, keep the reason for the noise columns (more than a word of a search's records holds), and say that 1 and 3 are the ones with missing values. That matches the `add_missing_copy(data, rng, 1)` call, and I still need to check that the second copy is made from column 3. I'd rather use one header than keep two comments in sync, because the header is what a reader sees first and the layout is a property of the whole function.

While I'm here, I'll also join the `classes[c]` ternary onto one line, since it probably fits within the line limit the formatter uses. None of this changes behaviour: the columns, the signal, the noise rate and the `make_dataset` call all stay as they are. Existing tests should pass unchanged, and no new test is needed beyond confirming that they still build and run.